Several source files have lines longer than the project's column limit. Examples are the one-line lambdas in parse_u64_strict and parse_i64_strict, and compact switch cases and conditionals elsewhere. Reformat them to the standard line width so the code is consistent and easier to read, without any change in behaviour.

Right now parse_u64_strict and parse_i64_strict each pass a lambda to strict on the same line as the call. The lambda wraps strtoull or strtoll with base 0 and casts the result. That puts the whole statement past the column limit the rest of the codebase seems to follow. The same problem turns up in other files: one-line switch cases with braces, long if-returns, and wide initializer lists. This is a formatting pass only. The lambdas, the casts and the arguments to strict stay exactly as they are. I break the line after `value,` and align the lambda under the first argument, which is how the formatter's continuation style puts it.

Because nothing semantic changes, no new test is needed. The existing parse tests should still pass unchanged, and I should rebuild to confirm the code compiles the same way. The other files in this sweep need the same careful check. Splitting brace-packed cases or wrapping conditionals must not change control flow, such as which statement an unbraced if or else guards.